The operator settings page refers to its list columns by bare numbers. It does this when it sets the sort arrow on the login name column and when it reads the login name to stop the admin user from being deleted. Across the project, list columns are moving to being named by their position, so this page should name its columns in the same way. Behaviour must not change.

OptionPageOperator::LoadOperatorList adds two columns in order, LoginName then operatorname. It then marks column 0 as ascending. DeleteOperator reads column 0 of the selected row and compares it, lowercased, with "admin". Both uses of 0 mean the login name column, but nothing in the code says so. The project is already moving list access from key strings and literals to named column indices, as the stock, chart and goods picker windows now do. This page should match them.

A file-local anonymous enum fits here, with ColLoginName and ColOperatorName in the order the columns are added. Sharing a header is not needed because only this page uses these columns. The enum values must stay in step with the addColumnTwips order. The values do not change, so the header arrow and the admin check behave as before. A test could still confirm that deleting "Admin" in any letter case is refused, and that the list opens sorted ascending on the login name.